Today a recipe cannot describe an imported signal. The batch rejects --save-recipe for an import ("the recipe of an import is not made yet"), and any recipe whose input carries import choices is refused at replay with "input.import: this program reads sample files only". Users who denoise a CSV or other imported file, in the batch or in the window, cannot save that run and replay it. Such recipes should record the import choices, replay bit for bit in the batch and in the window, and give clear messages for bad choices or a mismatched grid.

At present the batch refuses to record an import in two places. The option checker fails with the "not made yet" message when --save-recipe meets an input that Imports reports as an import. InputProblem fails any recipe whose input.import is non-empty, with kExitBadArguments. The import options are parsed in the batch's own chain. --column, --delimiter, --skip-lines, --channel, --variable, --extend and --format each check their text and set a field of importer::ImportChoices. --decimal-comma sets its own flag apart from the rest.

A recipe has to store these choices as name–value text and read them back with the same checks. If the batch parser kept its own chain, the command line and the recipe reader would each validate the choices, and the two could drift apart. I'd rather have one setter keyed by the option name without its dashes, the importer::SetChoice in ImportChoiceNames. It returns an empty string on success or a reason otherwise. The batch prefixes that reason with the option name. The recipe reader probably prefixes it with the key path, which would give "input.import.extend: 'mirror' is not reflect, repeat or zero". --decimal-comma then becomes the choice "true" through the same path. With that in place I can drop both refusals.

Imports raise a grid question. The header_two_columns.csv fixture has 12 samples, which are extended onto a grid of 17. The recipe's count is the grid size, and the window test expects "17". The result files hold 12 values, because saved signals are cut back to the imported length. One of the replay test's rows writes fewer files, so its floor on written files drops from five to four. If a recipe's count disagrees with what the import gives, for example "1025", that should be an unreadable-input error starting "count: the import of", not a bad-arguments one. The old test row that expected a bare "input.import:" failure then has to go. In its place come one row for a bad choice and one for the grid mismatch.

The edge cases are the open choices and the explicit ones. An import with nothing chosen (just --auto) has to replay the same as one where every choice is spelled out. Examples are a named column with "," as delimiter, one skipped line and repeat extension, or a column by number with zero extension and shifts. Pictures also carry the recipe, so a PNG made from an import should embed a recipe naming those choices, and that recipe should round-trip through WriteRecipe.

In the batch replay test I'll let a case start with "csv". That marker is erased and the run's input is pointed at a copy of the CSV fixture. This means the options loop copies each vector instead of binding a const reference. I'll add three such cases: one with column, delimiter, skipped lines and extension given, one with only some, and one with just --auto. The picture test will use the import for the png format only. That keeps svg and pdf on plain samples, so both kinds of input stay covered.

On the window side, a test should import through the dialog with column 0 and extension index 1 (repeat), then decompose, threshold and reconstruct, and save the results and the recipe. It should then check that the recipe has format "text", extend "repeat" and count "17". After that the batch must --verify the recipe, rewrite the saved files byte for byte, and replay in the window as "identical" with 12 signal samples and the same steps.